The Patient's Account Status Report window shows no title bar, so a clerk cannot tell which window is open. Pressing Enter does not run the report either. The clerk should be able to type the cut-off date and press Enter to get the report for the option shown, the same as clicking OK. The window should also show a title, with still no close box. The report is meant to be run from the keyboard alone, so Enter has to work.

Right now frmAccountStatusReport sets Qt::Dialog with Qt::CustomizeWindowHint and nothing else, so the window gets no title bar. None of the option buttons is the default, since each has autoDefault turned off. The KeyPreview probably treats Enter as "move to the next field", so Enter never reaches a button. I'll add Qt::WindowTitleHint so a title shows, while CustomizeWindowHint still keeps the close box away. The first option button, the OK one at index 0, becomes the default. I'm keeping autoDefault off so the focus moving between buttons doesn't change which one is the default.

I also turn off the move-on behaviour with setEnterMovesOn(false), so that Enter in the date box goes to the dialog's default button. I considered handling Enter inside the KeyPreview itself, but Qt's default-button mechanism already does this job. The Aging report and the report date entry window need the same title change, so they stay consistent. A test should check three things. Enter typed in the date box runs the OK option with that date. Escape still calls reject(). Keys typed ahead of the window opening should land in the right place.